The glyph sprite cache bounds itself by adding up the sizes of the sprites it keeps, but their pixels live in ordinary heap images. The cache drops and creates sprites all the time, and a whole generation goes at once, so the memory the process really holds can drift well past the 32 MiB budget, while the figure the cache reports stays inside it. I want what the cache reports to be what its pixels actually occupy, and that real figure to stay within the budget. Rasterising a new emoji in a full cache, as in a service that has run a while, must stay fast.

Today SharedCache keeps two SpriteMaps. SpriteBytes adds pixels, a guessed QImage header and a map node for each sprite. When youngBytes_ plus the bucket arrays passes half of kCacheBudgetBytes, the old map is dropped and the young one takes its place. FromCoverage builds each sprite as a fresh QImage. RasteriseColour either copies the strike or scales it, and each of those is another heap allocation. Bytes() is just the sum of the per-sprite estimates and the bucket arrays.

The trouble is that this sum measures sprites, not memory. Thousands of small images of mixed sizes come and go, and dropping a generation frees them in a scattered order. What the allocator keeps mapped afterwards is not bounded by anything the cache counts. A sprite promoted from old to young keeps its original allocation, so its neighbours' freed space cannot be handed back either.

So I will give sprite pixels their own memory, made of fixed-size chunks. Bytes() will then count the chunks that are mapped, taken whole, instead of the pixel bytes of the sprites inside them. That is why the generations track youngChunkPixels_ and oldChunkPixels_ beside their byte totals: they are taken off and MappedBytes() goes on instead. A sprite promoted out of the old generation is copied into fresh memory. After that, the chunks the old generation filled hold only sprites that die with it, and they empty when it goes. If the copy fails and returns a null image, the sprite keeps its old image. Trimming the heap after each drop, or pooling QImages by size, would not tie the chunks' life to a generation's, and would not give a count I can trust. The memory is created with new and never destroyed, because sprites handed out may outlive the cache, up to exit.

The budget then needs working out again. A chunk's unused tail is smaller than its largest sprite, which keeps filled chunks at least 31/32 full. Two chunks may be part-filled at once: the one being filled and the one the generations share. So kGenerationBytes takes two chunks off the budget, halves what is left, and scales it by 31/32. Keep compares against that in place of kCacheBudgetBytes / 2. Pixels too large for a chunk still count through the old per-sprite path, because ChunkPixelBytes answers zero for them.

There are a few edge cases. Memory handed out again holds old pixels, and Alpha8 rows may be wider than the bitmap. So FromCoverage clears each row past bitmap.width up to bytesPerLine. If the sprite memory can't make the image, FromCoverage returns an empty sprite. In RasteriseColour, the scaled image is now only a temporary that is copied into chunk memory and freed at once. The next glyph will probably reuse that same heap block for its scaling. At the strike's own size the strike itself is copied, which also keeps the sprite from sharing the thread's buffer. The Keep signature changes, so both of its callers need the extra argument.

A benchmark should fill the cache with one round of colour glyphs and then rasterise glyphs that are new again. Reuse of room in a full cache is the path that is new here, and it must not be slow. Tests should check that Bytes() stays under kCacheBudgetBytes through repeated generation swaps. They should also check that a promoted sprite still draws the same pixels, and that sprites have zeroed row padding when their memory is reused.